When a forwarding destination drops many lines or fails many times at once, the report path counts each occurrence separately, one by one. This costs time in proportion to the count, even though the reports are throttled anyway. Each batch should be counted in a single step, with the reported numbers unchanged in meaning.

Today TakeReports takes the dropped count from the destination and loops that many times, calling throttle_.Count(name) on each pass. For failures it builds the "connect " key and does the same thing, looping failures times. Each call either holds one occurrence back or returns the held-back count plus one. So a burst of thousands of dropped lines means thousands of map lookups under the throttle. It also means that within a single TakeReports call the first occurrence can be said alone, with the rest held back behind it. I'd rather give the throttle an occurrences argument, so that heldBack grows by the whole batch and the said count is heldBack plus occurrences. The one-argument overload can forward with 1, so its existing callers keep working. The zero case needs care: the doc should say at least one occurrence, and TakeReports should only call Count when the number is greater than zero.

This changes what gets said. The first drop message now carries the whole first batch, not a count of 1. The forwarder test therefore has to parse the first number instead of assuming 1, and its checks on which lines arrive must use that number. The throttle test should show a batch that is held back adding its full size, the next said count including it, and a fresh kind returning its batch size.